Protocol knowledge is scattered across the UI code. The acquisition reply handler keeps its own copy of the gateway's "meter did not answer" marker. Other handlers lay out loop and cloud frames by hand. I want that knowledge defined once and shared, so the wire format has a single place to change and to test.

Right now handleAcquisitionReply walks the reply in four-byte slots starting at offset 3. It compares each slot against a local four-byte table of 0xFF with std::equal. On a match it shows "超时", and otherwise it shows the big-endian float to four decimals. That marker is a fact about the gateway protocol, not about the table widget, yet it lives in this file's anonymous namespace beside UI constants like kRowsPerPair.

Elsewhere, frame building and text limits are moving into shared helpers. So I'll replace the local table with an isSilentMeter predicate that sits next to floatFromBigEndian. It should probably go in the frames module, which I still need to check. I'd rather name the check than move the array, because callers only care about the yes/no answer. A test should pin that exactly 0xFF 0xFF 0xFF 0xFF counts as silent. It should also check that any slot differing in a single byte, including a valid float that contains 0xFF bytes, decodes normally.